Building a DICOM record from a document's stored headers today takes a long way round. Every header in the stored block has to go through TWKDCM_LoadHeaders into a DCMFF, and each DCMFF is then turned into a record, which writes the header back out in the stored form. For a large series this means holding a full set of DCMFF objects just to get the records. The goal is to go from one stored header straight to a record in a single pass. The result must match the load-then-convert path exactly: the same header bytes, the same facts, and the same refusals for damaged headers.

At the moment the stored form exists only inside two bulk entry points. TWKDCM_SaveHeaders makes a copy of each DcmFileFormat and writes it in Explicit VR Little Endian through a DcmOutputBufferStream. That stream sits on a thread_local 64 KB chunk. Whenever the write returns EC_StreamNotifyClient, the chunk is drained into the output vector. At the end the 8-byte little-endian length is patched in front of the header. TWKDCM_LoadHeaders goes the other way. It reads the length, checks that it is not zero and fits in what is left of the block, and runs storedHeaderIsSound on the bytes. Then it reads them with a DcmInputBufferStream using EXS_Unknown and accepts the result only if the read succeeded and looksLikeDicom passes. Neither piece can be reached from outside. So a caller that holds one stored header and wants a record has to build DCMFFs for the whole block.

I want a record function, VA_DicomRecFromStoredHeader, that reads one header, writes it back, and fills the record from that one parsed file. If it does its own parsing or writing it will drift from the loader and the saver. So I am pulling both halves out into free functions in twk::dicom and declaring them next to readFile. The two existing entry points will then call them, which means there is only one implementation of each.

readStoredHeader covers everything the loader checked about the bytes themselves: a null pointer, zero length, storedHeaderIsSound, the read, and looksLikeDicom. TWKDCM_LoadHeaders keeps only the framing checks, namely the zero length and the length that runs past what is left. This matters because the record function has to refuse exactly what the loader refuses. It does its own framing check, where n must equal length minus 8, and then relies on readStoredHeader for the rest. Keeping storedHeaderIsSound inside the helper means the bound checks run before the toolkit ever sees the bytes, whichever caller it is.

appendStoredHeader takes the file by non-const reference because EWM_updateMeta changes its meta information. TWKDCM_SaveHeaders still makes its copy so the caller's header stays as it was. The record function can write its own freshly parsed file without a copy. The thread_local chunk moves into the helper, so each thread still allocates it only once. Before, a failed write just returned nullptr and threw the whole vector away. Now the vector belongs to the caller, so on a bad status the helper has to shrink out back to lengthAt, taking away the 8 placeholder bytes and any partial drain. That keeps "out as it was" true. The length patch is still computed as out.size() - lengthAt - 8, so the format does not change.

Edge cases I need to watch: a null block or a length under 8 must be refused before anything is read. A block whose declared length disagrees with the buffer must be refused even when the header itself is sound. A corrupted element length has to give the same answer as TWKDCM_LoadHeaders on the same bytes. In the record function, fillRecord may overwrite filePath, so I will save it first and put it back afterwards.

The test should take the stored blocks of a real 4D series and of a basic uniform volume. It loads them through TWKDCM_LoadHeaders and VA_GetDicomRecArr, then checks that the single-pass record has identical header bytes and identical facts: UIDs, instance and temporal numbers, geometry, dynamic data, rescale, and acquisition time. The offsets must add up to the full blob size. For refusal, it should check a length off by one, bytes damaged at spread-out positions compared against what the loader decides, and a null block.